When a method file fails to load, the analyser only repeats ordimet's vague messages, either "unreadable" or "invalid format". Users cannot tell what went wrong or where. The messages should name the actual fault: how many coefficients were found against the 2k + 2 expected, or which text is not a number. This needs a way to locate numbers and stray text in the file by byte position.

The method-file reader buffers input and tracks only `position` and `length` within the current buffer. When `peek` refills, `position` resets to 0, so nothing records where in the file a token sits. To report a bad token, or to say how many coefficients a file really holds, I need absolute byte offsets. I'll add a `before` count to `MethodFile` and advance it by the old `length` on each refill, so that `before + position` is the file offset.

On top of that I'll add `scan_numbers`. It opens the file and reuses `skip_space` and `scan_real`, so fractions and the parsing rules match the real reader instead of a second parser drifting apart from it. It counts numbers up to a `limit` and records where the last one starts and ends. It stops at end of input, at text that is not a number, or at a read error. It notes the offset where it stopped short of `limit`, and it closes the file on every path once the file is open.

Edge cases: an empty file, a file that cannot be opened (`opened` stays false), and a refill in the middle of a token. Tests should check offsets across buffer boundaries and the count when the scan is cut off at `limit`. The diagnosis code that fills `found` and `token` uses this.